In the path-lesson editor, an author can type a piece's road with points outside the play area (0 to 100 both ways). The lesson is stored anyway, and when a pupil picks that piece its walk never ends. The editor should refuse to store such a road and name the piece.

Today `Percurso::criaEditor` hands the lesson to `QuadroMontagem`, and "Sim" stores the pieces' roads without looking at their coordinates. A road with a point like 140/50 or -1/50 is kept, and the walk along it can never finish. `QuadroMontagem::grava` already refuses an empty list and unwritable fields. It is generic, though, so the path-specific rule belongs with the path screen, not in the board.

I will give the board an optional hook, `recusaGravar`, that returns a refusal message. The path editor sets it to collect the six roads with `Poligono_Peca(quadro->copia(), k + 1, 1)` for k = 1 to 6 and pass them to `RegrasPercurso::caminhoForaDaArea`. That function names the first piece out of range. The edges 0 and 100 count as inside, and an empty road passes. Separately, `ganhavel` should treat a shown, moving piece with such a road as unwinnable.

Tests should pin down `naArea` at the edges, the message naming piece 3, and the cases of a piece that is not shown or does not move.